The GUI benchmarks no longer build the program the way the program does. Their shared setup creates the editor, map, splash, ownership and status windows itself, fills in the cross-window pointers and reads the file straight into a bare landmark set. Start-up now owns a document and builds and connects its windows through one shared path, and the windows no longer reach each other directly. The benchmarks should measure the real window graph, so they must be set up exactly as start-up does it, and existing benchmark code that uses the windows and the set must keep working.

Today the shared fixture constructs a LandmarkSet, an AppContext over it, and then TForm2 through TForm6 one at a time. After each one it stores the pointer in context.windows so later windows can find earlier ones. It reads the file with set.korvfileread, sets the editor's record maximum, puts it on record 1, calls GetLocationType and shows it. Teardown resets the five windows in reverse order, clears context.windows, and removes the settings file.

That order no longer matches the program. The windows have stopped talking through context.windows. TForm6 no longer connects itself to the editor's tableButtonClicked; it emits inSightChanged. The editor no longer pokes the map and the ownership table from UpDown1Click; it selects on the document and, in showCurrentRecord, emits recordShown. Edits go through LandmarkDocument rather than through the set plus markModified. All of that wiring now lives in ProgramWindows, which Startup holds as mWindows next to an mDocument. If the fixture kept hand-building windows, it would create unconnected windows, and the benchmarks would time a program that never runs. The AppContext shape has changed too: it takes a document where it took a set, and it has no windows slot.

I could copy the new connections into the fixture by hand, but then it drifts the next time the wiring changes, which is exactly what just happened. So the fixture will hold a LandmarkDocument and a ProgramWindows. It calls windows.create(context) and then document.read with the file path converted to a QString. Teardown becomes windows.destroy(), followed by the settings-file cleanup.

To keep the benchmark bodies untouched, set becomes a const reference to document.set(). Each of editor, map, splash, ownership and status becomes a reference to the matching unique_ptr inside windows. Declaration order matters here. The document must come before the set reference, and windows must come before the window references, so that each reference binds to something already constructed. The context member also must be initialised after the document, dialogs and store it refers to, and it already is by declaration order.

I am dropping the explicit setRecordNumber(1) and GetLocationType. The editor now shows a record through showCurrentRecord when the document selects one, so reading the file should be what puts record 1 on screen. That depends on document.read selecting the first record and emitting the signal the editor listens to, which I still need to confirm in the document code. setRecordMaximum stays, since nothing here shows the read updating the up-down's range. It has to run after the read so recordCount is the loaded count. The windows must exist before the read so their connections catch it. Rewrapping writeBenchFile is only cosmetic.

A check should pin down that the fixture constructs and destroys cleanly under the new factory. After construction the editor should show record 1 of the bench file, with its maximum equal to the record count. A selection made through the document should reach the editor, the map and the ownership table the way it does at start-up. Destruction should leave no window holding a dangling context, and the settings file should be gone afterwards.